The config file has no way to pick a colour theme for the chat UI, so people on light terminals are stuck with whatever the UI guesses. I want a `[ui]` section with a `theme` key that accepts "auto", "dark" or "light". A bad value should be reported clearly, with line and column, the same way other config errors are.

Config loading already reads the known sections such as `[runtime]` and `[agent]`, including `agent.consent` entries. It keeps unknown tables like `[plugins.foo]` when it saves. Bad values are rejected with a message that gives the location, for example "agent.sandbox must be \"auto\" or \"off\"" at line 2, column 11. I'll add a `ui` group to `Config` with a `theme` string and validate it the same way as the sandbox enum. The allowed values are "auto", "dark" and "light". Anything else is rejected with the message "ui.theme must be \"auto\", \"dark\" or \"light\"", pointing at the value. After `theme = ` that is column 9 on line 2.

The tests need to cover both paths. In the known-values test, `[ui] theme = 'light'` should read back as `c.ui.theme == "light"`. That same test still has to show that `[plugins.foo]` after it survives a save. In the bad-files table, `'solarized'` is the bad case, and the file must not be overwritten. A non-string theme probably deserves the same "must be a string" treatment as sandbox. The default is probably "auto", and the UI code that uses the theme will need a look.